The millisecond clock reading can't be tested against known values. It is computed inline from the live gettimeofday result, so the 32-bit wraparound behaviour around large epoch seconds and the signed-limit crossing can't be checked deterministically. I want that conversion callable and testable with chosen inputs.

Right now NowMs calls gettimeofday, returns 0 on failure, then folds tv_sec and tv_usec into a uint32_t as seconds times 1000 plus microseconds divided by 1000. It does that unsigned so the wrap is well defined, and then it adds the test offset. That arithmetic is the part most likely to go wrong, and the only way to run it is through the real clock. So I'm pulling it out into a function that takes seconds and microseconds as int64_t and returns the wrapped int32_t reading. NowMs then calls it and adds the offset unsigned, so the result doesn't change. I'll declare it in the header with a comment saying it's NowMs without the offset.

The tests should pin a few things down. A realistic epoch value should wrap to its expected negative signed reading, and sub-millisecond microseconds should truncate. A 5-second gap should give an ElapsedMs of 5000 even when the reading crosses the largest signed value. And 2^29 seconds should wrap back to the same reading. I'll also add a short sleep test to check that NowMs still advances after the refactor.